When a window is resized, a native child webview that is set to fill its parent does not end up at the right size on high-DPI displays. The size change comes in logical units, but the child's native bounds are in device pixels. On a 2x display, resizing to 640×480 should make a filling child exactly 1280×960 physical pixels. The child should track the window correctly at any display scale.

A SetSize request carries a wendra::LogicalSize, and a webview whose auto_resize state is enabled with full width and height factors is supposed to track the new content area. My suspicion is that the resize path for auto-resizing children feeds the logical dimensions straight into the child's bounds, or scales them inconsistently. On a display with a 2.0 scale factor, the child would then end up at 640×480 device pixels and fill only a quarter of the window. I still need to trace where SetSize recomputes child bounds and apply the window's scale factor there. Patching the scale in at a single call site would be weaker, because other resize sources, such as user drags, probably share the same computation.

The test should pin down one unambiguous case. It uses a single 2.0-scale display with zero frame insets, so nothing gets subtracted and the content area equals the requested size. It adds a child browser at 0,0,100,100 and sets AutoResizeState{true, 0, 0, 1, 1}, which I take to mean zero offsets with full width and height factors. It then applies SetSize 640×480 and expects physical_bounds() to be exactly {0, 0, 1280, 960}. The child's original 100×100 size must not linger in the result. The test also destroys the window at the end so the runtime stays clean for the next test.